The test for a deleted note's window calls the delete routine directly, so it never covers what a user actually does: choosing Trash from the note's own menu while that note is being edited. Meanwhile the editing test also deletes a note through the menu, which mixes two concerns. I want the window-lifetime test to delete through the menu and confirm the trash sound plays. I want the editing test to cover only saving on leaving and on hiding, so that a failure in either test points at one behaviour.

Right now aDeletedNotesWindowOutlivesNothingItHolds opens note 1 for editing and types into text_NoteInput. It then calls DeleteNote(1, false) and checks that the window is hidden but still alive, and that moving or sizing it and firing timer_Focus_Timer touch nothing freed. The risky case is deletion that starts inside the note window's own event handling, and that is exactly what menu_Trash_Click does. A direct DeleteNote call from the test does not come from inside the note's handler, so the case the comment describes is only approximated. The menu path is also what plays the trash sound, which DeleteNote(1, false) may not do.

I'll switch that test to doomed->menu_Trash_Click(), then check that the last entry in run.env.sound.m_played is trash.wav, and keep the existing checks after that: the QPointer is still non-null, the window is not visible, geometry changes and the focus timer run harmlessly, and the pending edit is dropped. I'll rename the test to say the note is deleted from its menu. The sanitizer build still catches any use of freed memory.

With menu deletion covered there, editingSavesOnLeavingAndTheMenuHidesAndDeletes no longer needs its deletion tail. That tail checked that the store count dropped to 1, that the trash sound played, that the window pointer was eventually null, and that the remaining note was hidden as the file has it. Without it, the second image_NewNote_Click call only existed to create the note being deleted, so it goes too. I'll rename the test to say it covers saving on leaving and on hiding. The assertion that a note stays hidden after a deletion reloads the notes is lost here, so I still need to check whether another test covers it and add one if none does.